Writing an output texture is meant to leave the destination either complete or untouched, but two gaps remain. After a power loss or crash shortly after a write, the destination can turn out empty or truncated: nothing is forced to the disk before the temporary file replaces the destination, and the new name itself is never flushed. Also, pressing Ctrl-C or sending SIGTERM during a write leaves a stray hidden temporary file beside the destination. Both should be fixed. A finished write should survive a crash, and an interrupted run should leave the destination as it was, with no leftovers.

Today `SafeFile::Open` creates the temporary file next to the destination with `mkstemp` and sets its mode. `Commit` checks `fflush` and `ferror`, closes the stream and renames the temporary file over the destination. `Discard`, which the destructor also calls, unlinks whatever temporary file is left. This covers ordinary failures. It does nothing about data still in the page cache: the rename can reach the disk before the file's contents do, which is exactly the empty-file-after-crash case. And a process killed by SIGINT or SIGTERM never runs the destructor, so the `.vostrel-XXXXXX` file stays behind.

For durability I add `fsync` on the stream's descriptor to the `written` check, so a failed flush counts like a failed write: discard and return false. After a successful rename I flush the containing directory. That is why `Open` now keeps `directory_`, the same directory it already computes for the pattern, with "." for a bare name. Directory flushing has two awkward cases. The directory may have write and search permission only, so it cannot be opened for reading, and then I leave it alone and report success. Some file systems also reject `fsync` on a directory with EINVAL, and that counts as success too. Any other directory flush failure makes `Commit` return false even though the new file is already in place. The header comment has to say so plainly, because the usual promise that the destination is untouched no longer holds in that case.

For interrupts, I record the temporary name in a registry that a signal handler unlinks from, through `RecordTemporaryFile` and `ReleaseTemporaryFile`, with the slot kept in `cleanupSlot_`. The timing windows are the real work. If a signal lands between `mkstemp` and the recording, the file leaks, so that stretch runs under `InterruptDeferral`. In `Commit` the name stays recorded until the rename has actually succeeded. A signal handled on another thread before that still removes the file, and this thread takes its pending signals only after the release. Releasing before the rename would reopen the leak. `Discard` defers signals around its own unlink and release, so the handler never sees a half-cleared slot. `errno` is checked right after `fsync` and before `close`, so it still reflects the flush.

Outside this file, `RunMain` has to install the handler before anything is written, and the SafeFile header has to describe both the new guarantees and the new members. The comment by the install call should say that the destination keeps what it held.

Tests should cover these behaviours. A successful `Commit` replaces the destination and leaves no temporary file. A SIGTERM delivered while a SafeFile is open removes the temporary file and leaves the destination's previous contents intact. A destination in a directory that cannot be opened for reading still commits successfully. A failure before the rename still removes the temporary file and leaves the destination unchanged. Probably also check that a run without any interrupt keeps the cleanup registry empty after each commit or discard.